Buttons in the Qt dialogs cannot be pressed with Alt and a letter, so keyboard users must Tab through every button. Each button that has a letter to spare should get its own Alt+letter mnemonic, with no letter used twice in a dialog. The program must still read each label unmarked, and a literal "&" must still show as one ampersand.

Once the Qt layer marks a letter in each button's text with "&", QPushButton::text() no longer equals the label a person reads. The toolkit service tests compare ok->text() with "OK" and wide->text() with "SAVE Changes". Those checks would start failing even though the button still reads right on screen, and dialog.text() through the program's own interface should still return the bare label. So the tests need to compare against the drawn text: drop the single marker "&" and turn a doubled "&&" back into one ampersand. Doing this with a plain replace of "&&" alone, as shown_label does today, would leave the marker in place.

I'll put a shared drawn_text helper in the Qt test support header, along with mnemonic_of for the new tests, and use it at both assertions here. The icon-size and tooltip checks stay as they are. The dialog.text(5, 12) check stays raw on purpose, since it pins down that the program never sees the marker.